Every value write in the per-user SQLite registry store updates two b-trees: the table and a separate name index. Writes should be cheaper, but values must still enumerate in creation order. That order must hold even when several processes write to the same store.

An enumeration that is part-way through can show a name twice or skip one when another process changes the key between calls. Stores made by earlier versions must keep their values and value order. A store with missing root or view base keys should have them filled in on open.

Today vals is an ordinary rowid table. A unique index vals_by_name on (key, uname) sits beside it, and sValues_ lists a key's values ORDER BY rowid. Each SetValue therefore touches both the table and the index. If I make vals WITHOUT ROWID with PRIMARY KEY(key, uname), lookups and upserts hit one b-tree. The catch is that rowid no longer exists, so creation order needs its own column. I'll add seq and order sValues_ by it.

The seq numbers have to come from somewhere every process shares, or two writers would interleave badly. Computing MAX(seq)+1 on every write would scan the whole table, because nothing indexes seq. So I'll keep a next_seq row in meta. takeSeq reads it once per write transaction, or falls back to MAX(seq)+1 when the row is absent, as in an upgraded store. It then hands out numbers from memory, and saveSeq writes the counter back just before COMMIT. That covers Change::commit, CommitBatch, and open, since the initializer may write values.

The cached counter must never outlive its transaction. I'll clear seqLoaded_ and seqDirty_ in several places: BeginBatch, RollbackBatch, the Change destructor's rollback path, and noteFailure when a batch is lost. Under BEGIN IMMEDIATE nobody else can write between load and save, so the number cannot be stale. The upsert's DO UPDATE leaves seq alone, so overwriting a value keeps its place.

Older stores need converting. The schema uses CREATE TABLE IF NOT EXISTS, which would silently keep the old vals table. So before kSchema runs, still under the write lock in open, I'll check the table. I'll try to prepare a query on vals to see whether it exists, then one on seq to see whether it is current. If it is old, I'll rename it, drop vals_by_name, create the new table, copy rows with rowid as seq, and drop the old one; the old rowid order was the creation order, so it carries over. createSkeleton currently returns early if HKEY_LOCAL_MACHINE exists. An old store may have the real roots but lack the view bases, so I'll insert the two real roots with INSERT OR IGNORE and let the existing loop add whatever is missing.

Enumeration stability is separate. ensureCache rebuilds whenever cacheStamp differs, including after another process commits. A caller at index 1 can then read a shifted list. I'll pass a continuing flag: true for EnumKeyRaw and EnumValueRaw at dwIndex > 0, and false for RegQueryInfoKeyA. When continuing and the stamp's own count still equals own_, the cached list stands. The process's own changes still bump own_ and refresh at once, as the registry does.

Tests should pin down several things. A hand-built old-format store must keep its values in their old row order, "zeta" before "Alpha", with a new value appended after them. Opening current-user must also succeed on that store, showing the skeleton was completed. Another test should set a value through the test's own connection after two values exist and check it lands last. A third should start a key enumeration at index 0 and let another process insert a key that sorts between. Index 1 should still give "C" and then no more items. A fresh listing should see all three, and an own deletion mid-listing should show immediately.